The privileged file tool behind a save should only back up the files a save replaces and only write the pictures a save writes. Its tests still exercise it on made-up paths, such as an "a.b.tif" beside the stock logo and a "placed.jpg" in Desktop Pictures. Once the tool is narrowed to those files, such paths are no longer the tool's business, so the tests would check refusals instead of the behaviour they mean to cover. They need to use real save targets so they keep guarding what matters.

These tests drive the tool through a fixture volume. The backup case builds its target from the folder of LoginWindow::kLogoFirstPlace plus "/a.b.tif", with the backup at "a.b_Original.tif". The "folder in the file's place" row expects the tool's error to name that same made-up path. The copy-into-place cases write to "/Library/Desktop Pictures/placed.jpg". All of this assumes the tool will handle any path on the volume. Once it accepts only what a save really touches, which is probably being enforced elsewhere, these cases would fail for the wrong reason.

So I point each case at a real target rather than adding an allowance for test paths to the tool. The backup test uses kLogoFirstPlace itself, and the backup becomes "applelogo_Original.tif" in the same folder. That matches the naming the other tests already expect next to applelogo.tif. The folder row's expected message then names kLogoFirstPlace directly, with no QFileInfo path arithmetic. For copy into place I use LoginWindow::kTigerDefaultBackground. The fixture volume probably already holds that picture, so I remove it first. Otherwise the case would no longer start from an absent destination, which the old made-up path gave it.

One edge case: the backup test reads the stock logo bytes and writes them back to the same file. That is now a no-op, but it stays harmless. The test should still check that the backup holds the stock bytes and that the folder case fails with exit status 1 and the exact message. I add short comments saying why these paths were chosen, so nobody swaps in arbitrary ones again.